The header comments describe menus and toolbars by bare resource numbers ("MENU 128", "TOOLBAR 128 and 129") and a quoted raw resource name. Readers have no way to tell what those numbers mean. The comments should describe each accessor by its purpose so they stay readable and correct if resource numbering changes.

Right now the comments on MainMenu, MemoContextMenu and MemoViewContextMenu begin with numeric resource IDs ("MENU 128", "MENU 139", "MENU 155"). The memo context menu comment also quotes an odd, misspelled name, "TreeViewITem". MainToolBar and TreeToolBar are described as "TOOLBAR 128 and 129". These numbers tie the documentation to resource-file details the reader has to look up. They also go stale silently if IDs are renumbered. A companion comment elsewhere is moving from raw command numbers such as 32799 to symbolic names like ID_EXPORT_MEMOVIEW, so this is the same cleanup applied here.

I'll describe each accessor by role: the main menu's popups, the memo context menu, MemoView's context menu, and the main toolbar and tree toolbar. Swapping numbers for symbolic resource names would be an option, but the accessor names already say which resource they return, and a plain description reads better. The note that 0 stands for a separator is real behaviour, so it stays. Only comments change, so there is nothing to test beyond the build still succeeding.